Items with state pictures (normal, over, down, disabled images and a mask) can't have those pictures chosen in the inspector. Each item has to work out for itself which picture is current, fall back to the built-in default, and turn a style value into a stored asset. Built-in defaults are always made without a layout, so an item can't ask for its defaults to be laid out. The picture set should be able to list one asset picker per part, with a readable label, and apply an item's style value to the matching part. It should also resolve the normal picture and any part's drawable, falling back to the default.

Today an AssetSet holds two maps, the design's assets and the built-in defaults, keyed by part name. It also holds the list of part names and a weak reference to the builder. setBuiltInDefaults walks a list of part and resource pairs and always creates each default through BuiltInAssets::createAsset with Asset::none as the layout. Nothing in the set describes its parts to the inspector. Nothing resolves "design asset, else default" in one place, and nothing turns an item's style property into a part assignment. Each item component has to repeat that logic, and the pictures never show up as editable properties.

The layout limit is easy to fix. I'll add an int layout parameter to setBuiltInDefaults that defaults to Asset::none, so existing callers keep their behaviour, and pass it straight through to createAsset. For resolution, findDrawable first tries the design's asset. If that is missing, or has no drawable, it falls back to the default's drawable, and it returns null when neither has one. getFirstAsset stands for the normal state and reads partNames[0]. Part names can carry a "prefix:part" form, so I need a shared splitter. I'm making splitAssetReference a free function instead of a private helper because callers outside the set will probably want to parse the same references. It returns (prefix, part) for one colon and (empty, text) for no colon. For more than one colon it returns (empty, empty), so malformed references resolve to nothing instead of to a wrong part. If the first part's prefix names another set, getFirstAsset returns null.

For the inspector, appendSettableProperties adds one asset-type SettableProperty per part, in part order. Each entry is keyed name + ":" + part, has the set's name as its group, uses the parallel slot label as its display name, and accepts the svg, png, jpg and jpeg patterns. Its default value is the fallback's content hash, or void when there is no default. Its flags are 2, plus 1 for NormalImageA, NormalImageB and the mask, plus lookUpWithInheritance when the set inherits style. The labels live in a new slotLabels array with a setter. The array is indexed by the same position as partNames, and a StringArray returns an empty string past its end, so a set whose labels are shorter shows empty display names for the remaining parts.

assignSlotFromProperty does the reverse. It ignores keys that matchesReference rejects and returns an empty pair for them. Otherwise it reads the item's style property, honouring inheritance, and looks up the stored asset only when the value is a string. A non-string value therefore clears the part to null. It then routes the result through setFromReference and returns the set's name with the resolved part. For that I need GuiItem's full definition in this file. Item components will then have to call these instead of their own lookups, which still needs going through.

Tests should cover splitAssetReference with zero, one and two colons, and getFirstAsset returning null for a foreign prefix. They should check findDrawable falling back when the design asset has no drawable, and the exact flags and keys from appendSettableProperties. They should also check that a non-string style value clears a part while an unknown key returns an empty pair.